Measuring loudness over a long sound does more memory work than it needs to. Each step of the stepped measurement builds a fresh interleaved buffer for the meter and throws it away. Over a long sound with many steps, that means one allocation per step for no reason. The step-by-step loop should feed the meter without allocating per step. The meter's readings must stay exactly what they are today, because only the speed of the analysis pass should change.

Today `Feed` interleaves frames [from, to) of left and right into a local vector. It calls `reserve` on that vector, fills it with `push_back`, and hands it to `ebur128_add_frames_float`. `FeedSteps` calls `Feed` once for every `kStepFrames` stretch, and `readStep` reads the meter after each one. So every step allocates and frees a buffer of up to twice `kStepFrames` floats. That churn is pure overhead.

My fix is to let the caller own the buffer. `Feed` will take a `std::vector<float>&`, resize it to `(to - from) * 2`, and write by index instead of `push_back`. `FeedSteps` declares one `interleaved` vector before its loop and passes it to every step. After the first step the vector already has its capacity, and probably only the last, shorter step shrinks its size, which `resize` handles without reallocating. I prefer this to a function-local static or a member buffer because it keeps `Feed` reentrant and makes the buffer's lifetime obvious.

The other caller, `MeasureWholeLoudness`, makes one `Feed` call over the whole sound, so it just declares its own vector locally; nothing is gained there. I index with `2 * (i - from)`, which keeps the same left, right interleaving order. When `from == to` the buffer is empty and the frame count passed to the meter is zero, exactly as before. The error path is unchanged. A test should check that stepped readings and whole-sound loudness are bit-identical to before. It should cover a sound whose length is not a multiple of `kStepFrames`, so the short final step is exercised.